Two lookups of a band row live as private helpers in two separate places: one finds a row by wspr.live's band number when reading query results, the other finds it by the band list's label when reading kept openings. The bands header says nothing else lists the bands, but these loops walk the table on their own. Both lookups should sit beside the table in that header, with tests, so every reader shares one definition.

Today the openings query reader has its own `BandIndexOf(int)`, which scans `kBands` for a matching `wsprLive` number. The kept-openings parser has its own `BandIndex(string_view)`, which scans `kBands` for a matching label. Each is a private copy of a scan over the table that the header claims as the only list of bands. I am moving both into the bands header as constexpr functions next to `BandAtListIndex` and `BandListIndexOf`. Each returns an optional index into `kBands`. I name them by their key, `BandIndexOfWsprLive` and `BandIndexOfLabel`, because with two lookups side by side the bare `BandIndexOf` no longer says which key it takes. I also update the header comment so it names the lookups and the kept openings as users of the table.

The label lookup compares exactly. "All" is not a row, so it must give nothing, and so must "20M" and the empty string. The number lookup gives nothing for numbers not in the table. The two callers switch to the new names, and I remove their local copies. Those callers also move to a shared `IsFiguresRow` check; that helper is defined elsewhere and still needs a look. The test should check that every row is found by its own number and by its own label. It should also check that 432, -2, `kAllBandsLabel`, "20M" and "" each give nothing.